When a recording ends, the audio encoder is drained. If the same encoder object is then initialised again for the next recording with the same sample rate and channel count, `Init` reports success and the usual sizes, but the encoder is still in its drained state. It takes no more input, so the next recording's sound can come out missing or broken. A second `Init` should always leave an encoder that encodes a fresh stream in full, just like a new one. The codec tests should cover this reuse case, since every recording after the first depends on it.

Right now the encoder's `Init` has a short path. If a context already exists and the sample rate and channel count match, it logs "aac is already inited", reports the sizes and returns true. That path does not check whether the encoder has been drained. A flush at the end of a recording leaves the codec unwilling to take more input. The next `Init` on that same object with the same format therefore hands back an encoder that only looks ready. The codec tests never catch this, because `EncodeAll` builds a new `AudioEncoder` for every stream and so never reuses a drained object.

I want the fix inside the encoder: when the encoder has been drained, `Init` skips the short path and opens the codec afresh. I could instead have the recorder build a new encoder object for each recording. That would leave a trap in `Init`, though, whose promise ought to be "after this returns true, the encoder encodes". I keep the short path for an encoder that is initialised twice without a drain in between, because it still does the right thing there.

To test reuse, I need to encode with an encoder I control. So I split `EncodeAll`: the new `EncodeWith` takes an already initialised encoder, its input sample count and its maximum output size, feeds it the PCM and then drains it until `Encode` returns nothing more. `EncodeAll` keeps its current behaviour: it builds the encoder, calls `Init`, returns an empty result if that fails, and otherwise hands off to `EncodeWith`. I also add `DecodeAll`. It runs the frames through an `AudioDecoder`, skips any frame the decoder does not take, and joins the decoded samples, so I can measure what actually comes out.

The test encodes one second of a 1000 Hz stereo sine at 44100 Hz and amplitude 12000 with one encoder, then calls `Init` on the same object again. It checks that the second `Init` reports 2048 input samples and 1543 output bytes, and that the second stream yields as many frames as the first. It also checks that at least one `Encode` call returns zero bytes, because a freshly opened encoder has to fill its delay again before it emits anything. A drained encoder wrongly reused would not show that pattern. It would most likely emit nothing or fail outright. I also need the second stream to be real audio, not just the right number of frames. So I decode it, require more than half a second of stereo samples, and fit a sine over samples 11025 to 22050, away from the start where the encoder delay sits. The fit must give an SNR above 20 dB and an amplitude within 1200 of 12000.

The first stream also gets a check: at least 44100/1024 frames, so the test fails there if plain encoding breaks, instead of at the reuse step.